Reading a real number gives the wrong value when its digits shift the exponent a long way and an explicit exponent makes up for it. An example is "0." followed by a very long run of zeros, then "1e" and a large exponent. The result comes out as 0 or infinity instead of a normal finite float. Such input should round correctly however long the mantissa is.

In ReadReal, `exponent` already holds the shift that comes from the mantissa digits: zeros after the point, or digits dropped past kMaxSignificantDigits. The written exponent digits are then collected into `written`, clamped at each step to kExponentLimit, and added to `exponent`. The clamp stops `written` from overflowing. But it is applied without regard to the existing shift. With 150000 zeros after the point, `exponent` is already far below -100000. A written exponent that should cancel it is cut to 100000, and the sum stays hugely negative, so the value comes out as 0.

Raising kExponentLimit does not help, because the input can be any length. Clamping only the final sum also fails, because `written` must stay bounded while digits accumulate. So I make the cap kExponentLimit plus the absolute value of `exponent`. Saturation then happens only where the sum is still beyond the limit. A mantissa that moves the exponent by nothing behaves as before. Since `exponent` is probably bounded by the token length, `written * 10 + 9` stays within int64. I should still check how the summed exponent is handled afterwards.

Tests should cover a long run of zeros after the point followed by a matching positive exponent, which should give the exact value. They should also cover many integer digits with a matching negative exponent. Huge written exponents should still give infinity or 0.